The GPIB stream's time-out handling needs tightening. SetTimeout refuses only NaN or negative values, and it reports them as a GPIB argument error instead of the stream-level "could not set value" result. The buffer discard after a read may also take a whole extra time-out. Together these let an exchange take much longer than the configured time-out. Bad time-outs should be refused consistently, and a full exchange should stay within a predictable bound.

Right now NIGPIBDeviceStream::SetTimeout checks `std::isnan(dSeconds) || dSeconds < 0` and returns GPIBResult::Argument. It should use the shared IsUsableTimeout check and return StreamResult::CouldNotSetValue, the way other streams presumably do. Any rejected value still leaves the time-out as it was. The header comment has to describe that contract instead of the old NaN-or-negative rule. The test that feeds NaN and -1.0 now has to expect CouldNotSetValue.

ClearInputBuffers calls DiscardOutput with the full mParameters.dTimeout. Add a read and a read-again, and one exchange can run to three time-outs. I'm capping the discard at two fifths of the time-out, which keeps the total within 2.4 time-outs whatever the device sends. So the header no longer says the discard runs "within the time-out". A timing test that pins that 2.4 bound would be worth adding.